The BMP reader refuses ordinary photo-sized pictures. Anything wider than about 4096 pixels, such as 8000 × 8000, is rejected as absurd, so images from an ordinary camera cannot be opened at all. Pictures up to 8192 pixels on each side, at any bit depth including 32, should load correctly. Anything larger should still be refused before memory is reserved for it, with a message that gives the declared size. A file whose pixel data stops early should say how many bytes it holds against how many it needs, so users can tell a broken file from an oversized one.

Today the reader treats 4097 × 1024 and 8000 × 8000 the same as 100000 × 2 and 0x7FFFFFFF × 1: all are refused as absurd. The limit therefore sits somewhere near 4096, which is too tight for real photographs. The check itself is right, because it stops a forged header from making us reserve a huge buffer. Only the bound is wrong, and the refusal gives no detail.

I want to raise the bound to 8192 on each side and keep the check ahead of any allocation. It is tempting to drop the dimension check and rely on comparing the declared size with the file length, but that fails for run-length files. An 8-bit RLE file whose only row data is a single end-of-picture code is a complete black picture of any declared size, yet the file is tiny. Only the dimension check stops it. The bound has to apply to each side, not to the total area. A 65536 × 1 picture has few pixels, but its width is over the limit, and a test should show it is refused. Negative heights mean top-down storage, so the message should report the absolute value. For example, 2 × -100000 is reported with height 100000. Width 0x7FFFFFFF must not overflow while the message or the check is built.

The refusal message should read 画像が大きすぎます with the width and height in parentheses. For truncated pixel data it should read 画素データが途中で切れています with the bytes present over the bytes needed. For a full 8192 × 8192 × 32 picture whose file holds only the 54 header bytes, that is 54 / 268435510. The test helper ExpectRefused probably needs to take the expected message. I still need to look at how it and the reader build these strings.

The test should load a real 8192 × 8192, 32-bit file without slowing the suite down. A sparse file does this: write the headers and the first pixel, resize the file to its full length, then write the last pixel at the end. The test then checks that bottom-left and top-right come out right and that an untouched pixel is black. It also checks each oversized RLE case and the truncated file.